The overview graph window does not use extra space when the user enlarges it. The graph stays at its design size and leaves empty space around it. When the window grows, the graph should grow with it on the same scale. The axis captions should stay next to the lines they name, and the channel checkboxes and output options should stay below the graph.

Right now FrmViewGraph has no resize handling. The picture, its captions and the choices below it stay at the places LayOut gives them. Canvas() also gives the grid drawing the LblFreqGraph and LblAmpGraph labels, and that drawing probably moves them back to their design places from kOverviewGraphLabels. If I resized the picture, that drawing would still put the captions back on every redraw. So I will stop giving the labels to the canvas and place them myself. I will add a Form_Resize that returns early when the window is minimized and works out the graph's width and height from the client area. It keeps at least half the design size and leaves room for the amplitude captions on the right and the choices underneath. A PlaceGraph helper moves the picture, scales each caption's design offset by the stretch factor, and moves the checkboxes and options down by the same amount the graph grew. Then it redraws. I keep Picture1's scale at 12600 × 5760 and do not rescale it, so the curve coordinates stay the same and only the pixels stretch.

The test grows the client area by the picture's own size, which should double it exactly. It then checks that ScaleWidth is still kOverviewW and that Curves() has not changed. It also checks that the last frequency caption moved right by more than half the old width, and that CheckView sits below the picture with Option1 below the checkboxes.